The overlay thread count of a grid crosswalk is a public, writable field. Callers, tests among them, set it after construction and can change it between calls on the same object. The count should be fixed when the object is built, and results should still not depend on it.

Today TGridDefinitionPercentages exposes a mutable `Threads` member. It defaults to 0 (one thread per core), and the connection-taking constructor also accepts a count. The test that checks thread-independence reuses one `crosswalk` object: it sets `Threads` to 1, computes, sets it to 5, and computes again. The overlay reads the member directly. TIncidenceGrid likewise keeps a public `Threads` that it forwards into the percentages it builds. I want the count to be a constructor argument stored as a const private member, `FThreads`. I also want to drop the own-connection constructor, since nothing gives it a count.

This test then has to build two objects, one with 1 thread and one with 5, on `GetDatabaseConnection()`. It compares their `Compute` results for both directions, fine to rough and rough to fine, and still requires more than 500 entries. Other callers that set `Threads` need a look: TIncidenceGrid and the monitor grid's `Generate` probably take the count as a parameter instead.